In the series form, one bad cell in the stations table, such as a typo, wipes the profile view, the plank view and the couples list, and leaves only the red error text. The user loses the shape they were editing until the cell is fixed. Instead, the last good drawings and list should stay on screen, visibly greyed, with the error sentence shown under them.

Today montrer_serie always clears lst_couples first. When serie_ is empty, it hands an empty set to vue_profil and vue_planches, fills lbl_echecs and returns. So a single faulty cell blanks everything. I want the failure path to leave the views and the list alone. Clearing the list moves to after the check, and the two empty montrer calls go. To show the content is stale, I set enabled on vue_profil, vue_planches and lst_couples from serie_.has_value(). A disabled list greys itself, but VueSvg paints its own SVGs, so its paintEvent needs a translucent white wash when it is disabled.

A test should open the example planeur.toml and note the profile SVG. Setting a stations cell to "abc" should leave that SVG the same, disable the profile view, keep lst_couples at 10 entries and make lbl_echecs non-empty. Setting the cell to a valid number should re-enable the view and produce a new drawing.